When the media address answers 403 before anything of the download has been kept, the downloader should treat it as a plain refusal. It should end in error on the first try, give the reason "the server answered 403", and leave any existing file the user chose to overwrite untouched. Pressing Start again should fail the same way. A 403 at that point does not mean an expired address, so the user should get a clear, immediate error, not silent retries. The fault tests should cover this case.

The data-driven test faultsEndInErrorAndKeepTheOldFile already covers 404, 500, a stalled transfer and an empty body. Each case checks the error reason and the number of tries: one for permanent failures, six for transient ones. Every row puts its fault into the query string, so the test site produces the fault itself. A 403 cannot be expressed that way. It needs the site to answer the media target with a fixed status, which the site's rule mechanism can do for mediaTarget(Id, 18, query). A 403 probably matters to the downloader because it can mean a signed address has expired, and that may lead to fetching a fresh address and retrying. When no data has been kept yet, that reading does not apply, and the failure should count as permanent. The downloader side probably needs a look to make sure it draws exactly this line.

I am adding a status column that defaults to 0, meaning the site answers in its own way. The existing rows get 0, and a new row, "403 on the first try", uses size=1000, status 403, one try and the reason "the server answered 403". When status is set, the test installs the rule before the first start. The second half of the test calls site().clear() before Start, and that probably drops the rule too. So the rule has to be installed again after the clear, or the retry would quietly succeed and the check would not catch the problem.

The test should show three things: the download ends in error after exactly one try, the reason text matches, and the old file stays as it was. The 403 case with partial data already kept, the expired-address case, stays a separate concern.